The main window has no overlay explorer. Asking for the object panes from the document shows neither the tree of overlay objects nor the properties form beside it. Nothing links picking an object in a tree to its properties. A saved window layout that had these panes loses them on the next start, because nothing recreates them. Wanted: asking for the explorer shows both panes, creating them if needed and focusing on the selected object. Picking in the tree updates the form, and opening an object brings up its property window. A restored layout puts the panes back where they were.

The frame already hosts docking panes through `dock_host_` and keeps per-object property windows in `props_windows_`. The document's `ShowObjectPanes` is documented as showing the frame's overlay explorer and then the selected object's property window. The frame, though, has nothing to show for the first half. I am adding a `ShowExplorerPanes` override on the frame. It is probably what the document calls into, and that still needs a look. I am also adding a private `MakeExplorerPanes` that builds the `CViewObjExplorerDialog` form and the `CViewObjExplorerTree` on demand and attaches them as panes.

The views are owned by their panes, so the frame holds them only as `QPointer`s. A pane the user closes and destroys then leaves a null pointer, not a dangling one. Building is lazy and repeatable. Each view is recreated when its pointer is null or when `dock_host_->FindDock` no longer knows its pane id. If `AttachPane` refuses, I delete the view myself, because no pane has taken it, and I report failure. Without a document, nothing is built. Sizes and initial geometry go through `app_.dpi_factor` like the other panes. The tree's selection handler feeds the form. Its open handler makes sure both panes are visible and then opens the object's property window.

Restoring the layout is the subtle part. `restoreState` can only place docks that already exist. So if the saved state mentions the explorer's panes, they must be built first. Building them on every start would add panes the user never asked for. So I look inside the saved blob for the dock names instead. Qt probably stores those object names as UTF-16, most significant byte first. The search therefore widens each ASCII character with a leading zero byte and looks for "pane_134" or "pane_135". I still need to confirm that these are the names the dock host gives to the two `kPaneId` values.

When the panes are shown, the views should reflect the current selection. Rather than push the object into the tree directly, I deselect it and select it again. That probably lets every listener, the tree included, pick it up through the normal selection path. I then hand the object, possibly null, to the form. The header needs the forward declarations, the `QPointer` include and the new accessors `explorer_tree()` and `explorer_form()`. `COstrelDoc::ExportObjects` moves to the public section, probably so the explorer can export the objects it lists.

A test should pin down four things. Calling `ShowExplorerPanes` twice leaves exactly one pane of each kind. Destroying a pane and asking again recreates it. Selecting in the tree changes what the form shows. Restoring a saved layout that names either pane yields those panes in place, while a layout without them creates none.